When many small files are transferred over FTP, each transfer's end notification waits out the notification center's batching interval before it is delivered. Whatever waits on that notification to start the next transfer is held back, so the interval ends up setting the pace. End-of-transfer notifications should reach observers right away, without overtaking anything posted earlier.

Today downloadThread and uploadThread post their final DataTransfert notification (ID, size, status) the same way as progress updates. The mailbox then delivers it in the next round, and that round waits until lastRound plus kRoundInterval has passed. With many short transfers, each one's end sits in the queue for up to an interval. The next transfer waits for that end, so the delay adds up file after file. I could shorten the interval for everyone, but that would undo the batching that keeps progress traffic cheap. So I'm letting the poster ask for immediate delivery: post takes a Delivery argument that defaults to Batched, and the two end-of-transfer posts pass Now.

In the mailbox, an urgent flag skips the wait. If a wake-up is already pending and may be sleeping out its interval, a Now post queues its own wake-up to overtake it. The flag keeps this to one extra wake-up per urgent round, and the round clears the flag. The notification is still pushed onto the same queue, so it should not jump ahead of earlier posts. The worker-thread ordering test should mix Now posts into the Batched stream and confirm each observer still sees sizes in order.